The test helper header pulls in OpenSSL unconditionally, both for its include and for reference_open and reference_seal, which open and seal token data with OpenSSL's SM4 and Base64. The cross builds, such as the Windows and i686 ones, have no OpenSSL, so any test that includes this header fails to compile there. The tests should build and run on those targets too. The native build should keep checking the engine against the independent OpenSSL reference.

Today the helper header includes openssl/evp.h at the top. reference_open decodes Base64 and decrypts with OpenSSL's SM4 under the default key. reference_seal does the reverse, ending by trimming the last character of the text. On a cross target without OpenSSL, the include alone breaks every test that uses the header. The otp tests have the same issue, and there the OpenSSL-based comparison is simply skipped under KARVEX_TEST_NO_OPENSSL. Here I can't just drop the helpers, because other tests use reference_open and reference_seal to build and inspect token text. So under that macro I guard the include and provide the same two signatures on top of the engine's own token_open and token_seal, which need token_seal.h.

The fallback is weaker: it checks the engine against itself, not against an independent implementation. I accept that only for the cross builds and keep the OpenSSL pair in the #else branch. The fallbacks should keep the observable behaviour of the helpers. reference_open throws when token_open returns 0 and otherwise returns exactly n bytes out of a TOKEN_TEXT_MAX buffer. reference_seal zero-initialises a TOKEN_TEXT_MAX + 1 char buffer so the result is terminated, and throws if token_seal returns nonzero. It is worth checking that both builds still pass the round-trip tests that use these helpers.